If the issue tracker accepts a feedback post and then never replies, the send should not hang the worker for ever. After the caller's time-out passes, it should report no answer. Covering this needs a test against a server that takes the request and stays silent.

The FeedbackPost tests cover a refused connection as noAnswer and log handling, but nothing covers a tracker that accepts the connection, reads the request and then says nothing. That is the case where a worker could block indefinitely. Whether FeedbackPost::send really honours its time-out argument for a stalled read still needs a look. The test will tell. To reproduce the case, the loopback test server needs a mode where it records the request as usual and then holds the connection open without writing a response. I want that behind a mutex-guarded flag, read in serve alongside the status and body. Its serving thread should wait in short steps until threadShouldExit, so destroying the server still ends the test cleanly.

The test calls send with a time-out of 1000. It pins two things. The outcome is noAnswer, not some error or a hang. The server has received exactly one request, so the post did go out and was not retried.